Unblocking through the web console's POST /api/blocks/unblock succeeds for any key, even one that is not in the block list. An unknown key should be refused with a 409, like other failed actions, so the admin sees the mistake instead of a false success.

Today the unblock route probably passes whatever key arrives straight on as a command::UnblockEntry and answers 200. It never checks whether that key names a stored block. A typo or a stale page therefore looks like it worked, and the action is still noted as if something happened. The answer should depend on the stored blocks that the engine reports. That is the same list the blocks route returns through BlocksValue. The check should not lean on anything the web layer remembers, because that could be out of date.

The existing test covers the 409 path for reload and then unblocks 10.0.0.9 with a 200. I want it to pin down two things. First, with engine_.blocks empty, the same request gets 409. Second, once engine_.blocks holds a StoredBlock with that key, the request gets 200 and the last command is an UnblockEntry for "10.0.0.9". Whether the refused attempt still adds a console note needs a look.